When a destination trigger rejects some rows, the command-line importer still saves the rest and exits 0. That is the same status as a fully clean import, so a script cannot tell that rows are missing. Such a run should end with a distinct exit status and with a stderr line saying how many rows failed.

Today the end-to-end test for rejected rows expects exit 0. RunImport returns esSaved whenever RunTitleImport gives a non-negative result. The memo reports each rejected row and still says "Импорт прошел успешно!", so only a person reading stdout learns that rows were lost. I want to count the row failures the copier reports during this run. I take the count before and after RunTitleImport rather than trusting a global total, since the module may run more than once in a process. If the difference is nonzero, I print one stderr line, "the import was saved, but N row(s) failed and were not copied", and return a new status that sits between saved and not-saved. I add a status rather than making the run fail, because the data really was committed and the memo stays unchanged.

The test should pin exit code 4 and check that stderr contains the count of rejected rows. It should also confirm that the memo still names each refused row with its code. The usage text or documentation of exit statuses probably needs a look so the new value is listed there.